When the client dataset refuses a record because another record already holds its key, the error is a plain database error. Callers that want to name the key can only spot it by matching the message text, which is fragile. Callers need to tell key violations apart by type, while they still read as ordinary database errors.

Today `TClientDataSet::CheckKeyViolation` raises through `DatabaseError(DbMessage(dbmsg::SKeyViolation), this)`, which gives a plain `EDatabaseError` prefixed with the dataset's name. `TCbSimpleDataSet::InternalPost` catches every `EDatabaseError` and rethrows unless the message ends with the key-violation text. That test breaks as soon as the wording or formatting changes. It also misfires on any other error whose message happens to end the same way. A distinct error class is the right fix. An error-code field on `EDatabaseError` would be an alternative, but a subclass follows the existing `InheritsFrom`/`Raise`/`Clone` pattern, and callers can catch it directly.

The subclass has to override all three members. `InheritsFrom` answers for its own name and defers to the base for the rest. `Raise` throws `*this`, and `Clone` copies the derived type, so a stored or re-raised copy is still an `EKeyViolation`. The throw site builds the "Name: message" form itself, falling back to the bare message when the name is empty. It also probably needs a check that it matches what `DatabaseError` produces with a component. `InternalPost` then catches `EKeyViolation` by type and drops the suffix test. Tests should check four things. A duplicate post is caught as `EKeyViolation`. It still inherits from `EDatabaseError`. A cloned copy that is re-raised keeps its type. Other database errors pass through the simple dataset's handler untouched.